The tests for the completion alert's explanation build their expected text by hand, piece by piece. Each one repeats the count line, the newline, the isolated file name and the " — " separator, and the longer cases are hard to read and easy to get subtly wrong. The wanted outcome is one shared way for tests to say "this count line, then these fonts with these reasons". The alert's format should live in one place in the test support. Each test's expectation should then read as its list of names and reasons, and the alert's text itself should not change.

Today the tests get their expected explanation by concatenating strings. There is a literal count line such as "2 fonts stayed where they were.", then for each font a "\n", Isolated(name), " — " and the reason. Isolated wraps the name in FSI and PDI. The worst case is the batch test for spot that never ends or would block, which builds six "bad" entries in a loop and then splices four more by hand. Every test restates the separator and the line layout. If that layout ever changes, each test has to change too, and a wrong space or dash is hard to spot in that mass of string pieces.

I will replace Isolated in the test support header with Explained, which takes the count line and a vector of name/reason pairs. For each pair it appends a newline, the FSI-wrapped name and " — " plus the reason. I want a list of pairs rather than a variadic helper or a builder because a loop can fill it, which the batch test needs. Brace lists also read naturally in the one-font cases. The helper leaves out the trailing "N more font(s) not listed" line on purpose, because only the overflow test needs it. That test appends "\n1 more font is not listed." itself. It lists ten fonts out of eleven, so the listing limit is probably ten, but the test does not rely on knowing that. With an empty list the helper returns just the count line. The header now needs <utility> for std::pair. The definition goes in the support .cpp inside namespace apptest.

Removing Isolated means every caller must move over. That covers these fault tests and the edge tests (unusable output, decoded names that name no child, family item that is a file, name clash in the family folder, fonts gone during the run). I still need to search the project for any other use of Isolated before dropping it. In the production Explanation function I will also swap the operator+ chains for plain appends of the newline, the shown name, the separator and the reason, and likewise for the "more" line. This is only a tidy-up. The text it produces stays the same, so the existing expectations still hold.

The tests should pin down the exact text: the count line, the order of the listed fonts, the FSI/PDI around each plain name, the em-dash separator and the overflow line when there is one. Because the helper builds the same string the old concatenations did, any failure after the switch points to a real change in the alert, not to the refactor.